Every tick, the SDL display compares the whole 800×600 back buffer against what it last sent to learn which tiles changed. The renderer already knows exactly which tiles it redrew, so this full comparison repeats work every frame. The display should be able to take that list from the caller and upload only those rectangles. When it has no such list, it should keep comparing as it does now.

At present both FlipDisplay and FlipToSurface call changed_.Update(backBuffer, bordersDirty_), which scans the buffer for changes. A flip that gets an empty list returns early, and a nonempty one sends only those rects. The renderer's scene path now works out its own changed rectangles, so the frame loop can hand them over through a new Platform virtual, FlipChanged. The base version of that virtual just calls FlipDisplay. To support it here, I route both flip paths through one private helper, Changed(). If a known list is present and bordersDirty_ is false, the helper returns changed_.Take(backBuffer, *known_). Otherwise it falls back to Update. Keeping the bordersDirty_ check matters: after a resize or fullscreen switch, FlipToSurface marks the borders dirty, and the whole window has to go out no matter what the renderer says. ChangedTiles still has to see the frame through Take, probably so its own record stays current for a later Update-based flip.

I considered passing the list as a parameter all the way down into FlipToSurface. Instead I store a pointer, known_, for the length of FlipChanged and clear it afterwards. That keeps the FlipDisplay and FlipToSurface signatures, and means a plain FlipDisplay call still compares the whole buffer. The header needs the new override, the helper, and the pointer member. A test should check two things. First, an empty known list produces no upload. Second, dirty borders force a full send even when a list is given.